The streaming resampler's tests check more than its output. Besides confirming that streamed conversion matches whole-file conversion, they read the stage's internal window size after every push and hold it under a fixed float count. That ties the suite to one buffering scheme and a particular filter length, so any internal rework breaks a test even when the output is unchanged. The tests should pin only what callers rely on: streamed output equals whole-file resampling to 48 kHz, bit for bit, for every rate and block size tried.

Right now `stream_in_blocks` returns a small `Streamed` struct. It carries the collected samples and `largest_window`, which is the maximum of `stage.window_floats()` taken after each `push`. `WindowHoldsOnlyTheFilterSpanAfterEachPush` uses that field. It runs 44100, 96000 and 192000 Hz input of 40000 frames, in blocks of 7 and 4096, and expects the window to be above zero and at most `2u * 140`. The 140 is a filter-span figure written into the test. The bound says nothing about what the resampler produces. It only describes how much it keeps between calls, which is a detail I want to be free to change.

I considered loosening the bound or deriving it from a constant exposed by the resampler. Either way the test still reaches through an accessor into the stage's buffering, so the coupling stays. The behavioural test, `MatchesWholeFileConversionForEveryRateAndBlockSize`, is the contract that matters. It compares against `resample_to_48k` with `memcmp`, so signed zeros count, and it covers blocks of 1, 7 and 4096 and the empty case through `whole.empty()`. So I drop the window test and let `stream_in_blocks` return the `std::vector<float>` of samples directly. The sink appends to it, and `finish` flushes the tail as before. The one caller then stops reading `.samples`.

The trade-off is that this file no longer checks that memory stays bounded over long input. I accept that; it was never an output guarantee. Whether `window_floats()` is still used anywhere else, or can leave `StreamingResampler`, needs a separate look. I leave that class alone here. The rate/frame loops and the bit-exact assertion must keep their current coverage, since they are now the whole test.